The loan calculator has no way to show an amortization schedule for the current loan. Users want an Amortization button, next to the existing Additional button, that opens a schedule built from the loan terms they have entered. That way they can see how each payment splits between interest and principal and how the balance falls over the life of the loan.

Main's calculator area has only cmdAdditional_Click. It opens frmAdditional and reads its data from m_loanTerms, which loanTerms() exposes. Nothing produces or shows a payment-by-payment schedule. I plan to follow the same pattern for the amortization button: a cmdAmort_Click handler on Main that opens a new amortization form. I will keep the schedule logic in AmortSchedule.h instead of inside the form or inside Main, so the arithmetic can be tested without the UI. Main will also hold an AmortRow member. My guess is it keeps the row that is current or selected in the schedule, so a reopened schedule keeps its place, but I still need to confirm how the form will use it.

Main's source file also has to include frmAmort.h and connect the button. While I'm there, I'll move frmAdditional.h and KeyboardState.h into sorted order. The schedule tests should check that the final balance reaches zero, or the balloon amount when there is one. They should also check that each row's interest and principal add up to the payment, and that a schedule in months and one in years for the same loan give the same rows.